The program's own modal dialogs (preferences, job settings, photo size, print options, media choice, about box) call exec() directly. That bypasses the Ui service, so headless runs and tests can't answer them. The tests have to poke at the active modal widget from a timer. These dialogs should go through the same seam as message boxes, so scripted runs can fill them in and accept or cancel them.

Right now the Ui interface covers message boxes, the input box, progress and the cancel flag, but every program dialog still calls dialog.exec() itself. The JobSettingsDialog test works around this with a QTimer::singleShot. It grabs QApplication::activeModalWidget(), checks its objectName, drives it and rejects it if it is still visible. That is fragile and needs a real event loop. The fix that fits the existing design is one more virtual on Ui. I'll take a QObject& so the header only needs a forward declaration of QObject, not QDialog. The default returns false: with nobody at the screen, the dialog counts as cancelled, which matches the "answer that never loops" policy.

QtUi overrides it with qobject_cast to QDialog, returning false for anything else, and exec() == Accepted. ScriptedUi records each objectName and pops a queued answer function, cancelling when none is queued. Every Run* helper and AboutBox::ShowAbout then switch to CurrentUi().RunDialog. A test should pin down that the recorded dialog name matches and that an empty queue cancels.